The player test that walks a pupil through the first exercise also checks, in its final branch, the whole celebration that follows solving it: the hidden question panel, the star and ball animations, and the cockade sliding down tick by tick until it comes to rest above the last step. All of that sits inside one long data-driven loop, so when the celebration breaks it is hard to see whether stepping or crowning failed. The step kinds are also compared against a bare character instead of a named kind. The celebration should be checked on its own, for every sheet the stepping test covers, and the stepping test should stay readable.

Right now pupilSolvesTheFirstExercise loops over every step of exercise 0. For each one it makes the configured number of wrong attempts, gives the right answer, and checks the per-step feedback. When it reaches the last step it checks that the exercise is SolvedByPupil, that solvedExercises is 1 and that Fanfara.wav played. Then it goes on to check the full crowning sequence: E1sp is hidden, GifTop shows Stella.gif, the bottomAnimator shows Palla.gif, and coccarda.bmp starts at y 0 on the right edge of LMDFill0. It also fires Timer1Timer by hand to watch the cockade move 18 pixels a tick and the ball move 10, and counts the ticks the ball needs to cross the work area. The loop also checks the step kind with a comparison to u'C', which says nothing to a reader.

My plan is to move the crowning assertions into a test of their own, lastStepCrownsTheExercise. It reuses pupilSolvesTheFirstExercise_data so it runs on the same sheets with the same right answers. This test does not need wrong attempts or error counts. It only needs to get the pupil to the last step quickly. So I'm adding a helper, answerStepRight(sheet, right). The helper reads the current step. For a question group it chooses the option whose index in shownOptions matches correctOption(sheet, 0, step). Otherwise it maps the step to its formula with QualeFormula over the schema's stepKinds and enters right.at(formula). Either way it then presses OK. The new test opens the sheet and answers every step except the last, calling tickUntilIdle after each one so the slide and feedback finish. It answers the last step without ticking. That matters because the first crowning assertions expect the cockade at y 0 before any timer tick has run.

I thought about keeping the assertions where they are and only adding comments. But the stepping test still has to finish cleanly, because after the loop it checks the errors label and that the last formula fields are disabled. So in its last-step branch I keep the three solved-state checks (the state, the counter and the fanfare) and replace the animation walk with program().settle(). That lets the celebration run out before the trailing assertions. A comment will point to the new test, so nobody thinks the crowning is no longer covered. I'm assuming settle runs the remaining timer work to completion. That is probably its purpose, but I should confirm it leaves the field states untouched.

While I'm in the loop, every u'C' becomes stepKind::questionGroup, and the helper uses the same name. That keeps the kind check in one readable form across the file. I need to check that stepKind and QualeFormula are reachable from this test file, and that kindOf returns something comparable to that constant.

There are a few edge cases. A sheet whose exercise has a single step: the loop in the new test then runs zero times and the only answer is the crowning one, which the bounds handle. The tick count assertion, tickUntilIdle plus 2 against LMDFill0 width over 10, depends on the two manual ticks done just before it. So its position in the sequence has to stay exactly the same. The cockade's resting place is checked against stepTop of the last step minus 30, within one 18-pixel stride. stepCount is taken right after opening the sheet, before any answers.

The new test should pin down the whole crowning in order: the solved state and the fanfare, the panel hidden, the star shown, the ball and the cockade created at their starting spots, their per-tick motion, the ball crossing in the expected number of ticks, and one last tick that removes the ball and the star while leaving the cockade near the last step. The slimmed stepping test still pins per-step feedback and error counting.